Desktop notifications from the race reminders all carry the same bare title "Kestro" and a short body such as "受付中(単勝)". The title gives nothing useful at a glance. Once a minute has passed, nothing shows when the moment it reported actually happened. A reminder to exchange a winning ticket is also easy to lose. A later routine notice for the same race replaces it, and the desktop dismisses it like any other. I want the title to state the gist and the clock time it refers to, with the detail in the body. Exchange reminders should stay on screen until the player has seen them and must never be pushed aside by routine notices.

Today every notification goes through `Send(kind, body)`. The title is always `kTitle` ("Kestro"). For a reminder the body is the log's own text converted from CP932. For a race event it is the text from `EventText`. The shared state holds one `Shown` slot per race in a two-element array, so each race has a single place on the desktop and each new notice for it replaces the last. That slot is where an exchange reminder gets lost: a later acceptance or start notice for the same race takes the same id and overwrites it. The notifier also has no clock, so it cannot stamp when a thing happened.

I will give the notifier a `Clock` in its constructor so that event notices can carry the time of the moment. I will also add an `urgent` flag to `DesktopNotification`, which the sinks can turn into a critical urgency. Building the text moves into two static functions, `ReminderNote` and `EventNote`. Being pure, they can be tested without a sink. `Send` will then take a whole note. A reminder's title names the race, the moment, the time remaining and the clock time of that moment. Its body adds the ticket when the moment is an exchange deadline, and only then is the note marked urgent. For the acceptance events, an event's body adds the predicted start taken from the race's base time. Deriving the text from the reminder's own fields, rather than reusing its log text, keeps the title short while the log keeps its wording. Reminders whose kind is not a race are now skipped, because a place is indexed by race.

For separate places I considered a single per-race slot that refuses to be replaced while an urgent notice is up. That would leave a routine notice with nowhere to go. Instead I will double the places to four: each race's routine place, then each race's urgent place, indexed by race plus two when urgent. A newer exchange reminder still replaces the older one for the same race, which is what we want.

Other code has to follow. Every construction of `DesktopNotifier` needs the clock. The D-Bus sink should send the urgency hint and a desktop-entry, and its test must turn clock times into a placeholder. The shell's fake sink should mark urgent notices so that tests can see them. Tests should pin the title and body formats, show that an urgent notice is forwarded as critical, and show that a routine notice for the same race does not take the urgent one's id.